When text output runs with its background writer, the number formatting is all done on that one thread. If the caller produces batches faster than the thread can format and write them, each Flush waits for the previous batch to finish. The caller sits idle while the thread does all the formatting. When the writer is behind, I want the calling thread to do part of that work instead of only waiting. The file contents must stay byte for byte the same. Writing must still never allocate after Open.

Today a Batch holds raw text plus an array of Pending entries: fixed, trimmed, vector and integer values, each with the offset where it belongs. Flush hands the fill batch to the CBackgroundWriter with Submit and swaps fill with spare. WriteBatch then interleaves the text with the formatted numbers through a kFormattedCapacity scratch buffer, draining to the file whenever less than kLargestEntry of room is left. All of the formatting happens inside WriteBatch, which means it runs on the background thread. When Flush is called again while the previous batch is still in flight, the caller probably waits in Submit until the writer is free. So in the slow case the two threads run one after the other instead of side by side.

My fix: when the writer is still busy at Flush time, the caller formats the new batch completely into a per-batch byte buffer before submitting it. The writer then only has to fwrite those bytes. To know the writer is busy, I give CBackgroundWriter a small Busy() that reports, under its mutex, whether a batch is queued or being written. The check is racy, and that is fine. If the writer goes idle just after Busy returns true, we have only done formatting it would have done anyway. If it becomes busy just after Busy returns false, we fall back to today's behaviour. Either way the output is the same. I prefer this to always formatting on the caller, because that would lose the offload whenever the thread keeps up. I also prefer it to a deeper queue of batches, which would need more preallocated batches and still leave a single thread doing all the formatting.

The switch over Pending::kind currently sits inline in WriteBatch. I pull it out into a static PutPending that writes one entry at a pointer and returns the end of what it wrote. WriteBatch and the new FormatBatch then share exactly the same formatting code, and that sameness is what keeps the two paths byte-identical. FormatBatch walks the pending entries, memcpys the text between them, calls PutPending for each, copies the tail, and records byteCount along with a formatted flag. At its top, WriteBatch checks formatted. If it is set, it does a single fwrite of byteCount bytes and reports success only if the full count was written, so a failed write still shows up as before.

The buffer has to be allocated in Open, because writing must not touch the heap. In the worst case a batch holds kCapacity bytes of text plus kMaxPending entries, each at most kLargestEntry long. WriteBatch already relies on that bound when it drains before each entry, and the kVector case with its two spaces must fit within it. Fill and spare swap roles, so both of them need the buffer. I use make_unique_for_overwrite so the large buffer is not zeroed, and only what a batch actually fills is touched. The allocation goes inside the existing try block, so a failure there is handled the same way a failure to create the thread is.

The formatted flag has to be cleared wherever used and pendingCount are reset: after Flush swaps batches, and in Open. Otherwise a recycled batch could be written from stale bytes. The in-line path with no background thread never formats ahead, so it keeps going through WriteBatch as before. The header also needs the new Batch fields, the two new static declarations, and an updated comment on WriteBatch.

A test should check that the same sequence of Puts and numbers produces identical files whether or not the caller formatted ahead. Forcing the writer to be busy, for example with a slow stream, would make sure the new path is actually exercised. It should also check a batch filled to kMaxPending with maximum-length vectors, to pin down the buffer bound. Two further checks: a batch after a caller-formatted one is written from its text and not from stale bytes, and a failing file still makes Failed report the error on the preformatted path.